When a server ends each ranged answer early but sends what it does send at once, the download fails as stalled. Each answer brings far fewer bytes than a stall time's worth at the least speed, so the retry count is never reset, and a few retries run out even though every attempt moved the piece forward quickly. Such a server should still yield the whole file. Only attempts that really crawl should count toward the failure limit.

In `DownloadTask::Ended`, a dropped, unreachable or stalled transfer works out `gained`, the bytes the piece got past its `furthest` point. Only a gain of at least `floor_.BytesPerStall()` resets `failures` to 1. Anything smaller adds one to the count. The aim is that attempts which each dribble a few bytes run out of retries and end as a timeout. But the test looks only at the amount and never at the time. An answer that delivers a few kilobytes instantly and then closes is counted the same as a trickle. With a long stall time, every such attempt counts as a failure, and a piece made of many short answers uses up its retries.

So the reset should also happen when the attempt kept the least speed over its own lifetime. I'll record `launched` on the Transfer in `Launch`. I'm adding it next to `lastProgress` and not reusing that field, because `lastProgress` probably moves as bytes arrive and would hide the attempt's real start. A static `SpeedFloor::IsKeptBy(bytes, took)` will compare the bytes against the least speed over the elapsed milliseconds, rounded up. I'll require `gained > 0` so that an instant close carrying nothing still counts as a failure: otherwise zero bytes over zero milliseconds would pass. The old byte threshold stays as a second way to reset the count. When the count does run out, the choice of error code stays as it is.

For tests, a hostile server mode will send the first 4 KiB of each range at once and then close. With a 10 s stall time and two retries, the download must still complete byte for byte and leave only the final file. The existing trickle and dribble test should keep ending with a timeout.